The command line's frequency response and its SPICE netlist always describe the design's own stub-matched amplifier, even when lumped input and output networks are chosen with --match-in and --match-out. A sweep or netlist therefore says nothing about the amplifier that is actually being proposed, nor about the one that would be soldered: bought part values, their finite Q, the DC and bias parts, and lines on the board. Users should be able to sweep and export the chosen amplifier either as designed or as built. They need a clear error when a value is invalid, and a clear message when the chosen networks cannot be designed or built.

Today `RunSweep` takes its amplifier from `DesignedAmplifier(document)`, which is the record's own matching. Choosing `--match-in l-lowpass --match-out pi` changes the networks report and the bill of materials, but the swept S-parameters and GT stay those of the stubs. The netlist probably has the same source. So the response contradicts the networks section of the same run. The built figures, such as `GTbuiltdB`, exist only as single numbers at f0 with no response or circuit behind them.

The fix I want is one place that produces the amplifier to walk, `AmplifierOf(document, networks, as)`, with an `AmplifierAs` of Designed or Built. As designed, with the default networks it returns the record's own amplifier, so nothing changes for current users. With chosen networks it returns either their exact design or the bought parts with Q, the DC and bias parts, and board lines. The sweep and the netlist each get their own `--sweep-as` and `--netlist-as` option. Both are validated against {designed, built}, which gives the usual CLI11 exit 2 for a bad value. I prefer this to a single global switch, because a user may want the ideal response next to a built netlist. As built, the lines are already on the board, so `RunSweep` must skip its own microstrip substitution in that case. Otherwise the lines would be converted twice.

Error paths need care. When a design exists but `AmplifierOf` returns nothing, the chosen networks are the problem, not a missing design. The user should see the new "La risposta in frequenza non è stata calcolata: le reti di adattamento scelte non si possono realizzare." message, not the "needs a design" one. The run should also clear verified so it exits 1. A pi output network at `--q 0.5` is a convenient case that fails both ways. For the netlist as built, the message should name the file and say it was not written, reusing the existing networks-not-built wording.

The noise path also has to follow. When swept as built, the amplifier's noise figure at f0 should be the built one, and its basis should read "built". That work lives elsewhere; here I only cover the networks side.

The tests in this file should pin several things. First, the three new error cases join the table: the bad `--sweep-as` value, the unbuildable netlist, and the undesignable response. Then a run sweeps 400:600:3 around f0 and compares three cases: stubs, chosen-as-designed, and chosen-as-built with parts from E24 and Q values. The designed GT at the middle point must equal `networks.GTdB`, and the built GT must equal `GTbuiltdB`, both to 1e-9. The two must differ by more than 0.01 dB, so the built path is really different. At the first point, the designed S11 must differ from the stubs' S11, which proves the response no longer walks the stubs.

The strongest check is independent. I run ngspice in batch mode on the built netlist and read back `zin_re[50]` and `zin_im[50]` from the control block's print. The result must agree with 50(1+S11)/(1−S11) from the built sweep's middle point, to a relative 1e-6. For that I need a small `NgspiceZinAtF0` helper built on `popen`, with `ADATTA_NGSPICE` provided by the build. It returns NAN when a value is missing, so the comparison fails loudly rather than matching by accident. The file's includes for `std::array` and `popen` still need a look. The temporary netlist is removed afterwards.